A failed file-system sync after a run is supposed to fail every row. Today no test can check this, because syncfs() on a real disk basically never fails. Tests need a way to make the per-folder sync fail on demand, including runs started from the window, so that this failure path gets covered.

Runner::sync() builds syncAll over the written map, which holds one folder fd per device. For each entry it opens "." read-only as a directory. If that open fails, it calls ::sync() and moves on. Otherwise it calls ::syncfs() and keeps the first errno. Nothing lets a test break that call. I'll add an optional int-returning hook, syncFolder, to RunSetup. It returns 0 or an error. When it is empty, the real syncfs runs. syncAll captures it by reference from m_setup. The fallback to ::sync() when the open fails stays in place and still counts as success. Only the first nonzero result becomes the error. The hook gets the opened folder fd, not the device key.

Runs started from the window build a fresh RunSetup in Controller::renameRows(), so a hook set there would be lost. The Controller will hold a RunSetup of its own, exposed through runSetup(). renameRows will copy it and then fill in mode and runsFolder. Tests should fail the hook and check that every row is reported as failed, both through the window path and in the Runner directly. The CLI tests can probably force the same failure under an strace wrapper.